Checking an uncompressed text chunk for a NUL byte first copies the whole field into a string. Large text chunks then cost an extra allocation and copy just to scan for one byte. The check should give the same results and errors without copying uncompressed text.

Right now checkText always builds a std::string named plain. When compressed is set, it holds the output of inflated(text). Otherwise it is an assign() copy of the raw Bytes. Then it searches plain for '\0'. The compressed path has to own the inflated result, but the uncompressed path only needs to read bytes that are already in the Bytes view, so that copy is wasted work. I'll make plain a std::optional<std::string> that is filled only by inflated. When it succeeds, I point text at plain->data() and plain->size(), then scan text with std::memchr. That gives one path for both cases with no copy.

The view into plain must not outlive it. That holds because plain lives until the end of the function. An empty text has size 0, and memchr with size 0 finds nothing, which matches the old find. The file probably needs <cstring> included. Tests should cover a NUL in uncompressed text, a NUL inside inflated text, clean text of both kinds, and the existing error for data that does not inflate.